During a MIDI flood, the monitor window drains queued messages only on a paced timer about 60 times a second. A backlog therefore empties slowly, and draining is tied to screen refresh. Queued messages should be drained continuously while any remain, with only the on-screen updates held to about 60 a second. Other window messages must still get a turn, and the tests should check this pacing.

Right now MidiQueueSignalled drains only when MinDrainInterval has passed since the last drain, and otherwise arms a timer. DrainMidiQueue runs with a 16 ms budget, and when a backlog is left it re-arms the timer for the rest of the interval. This means every drain also pushes state into the controls, so draining and repainting share one pace. I want to split them. The wake-up keeps signalling itself while messages stay queued, with a short BacklogGap so posted messages in the loop still get a turn. DrainBudget drops to 4 ms. A separate UpdatePaced puts state into the controls and arms an update timer when the last update was less than MinUpdateInterval ago. The exception path still has to re-signal the wake-up when the queue is not empty.

In the tests, Settle must wait on MinUpdateInterval, because MinDrainInterval goes away. In the flood test, PumpUntilIdle is no longer enough at the end, since the last message can reach the list only with the next paced update. So I pump until lbListe's ItemIndex is Count - 1, with a limit. The assertions should check that UpdateCount stays below 2000, which shows the pacing, and that it never exceeds DrainCount. DrainCount itself may now be large.